Equality between column stretches is written out by hand as a free function that compares each cut's position and extra field by field. That comparison drifts whenever a field is added to a cut. Comparing a stretch, or a single cut, should simply follow their members, with no hand-kept field list.

Right now `operator==` for `ColumnStretch` is a free function at the end of the header. It calls `std::equal` over the two `cuts` vectors with a lambda that checks `at` and `extra`. `LayoutCut` has no equality of its own, so the field list exists only inside that lambda. If a member is added to `LayoutCut`, that lambda silently ignores it. I'd rather default the comparison on both structs, so `LayoutCut` compares memberwise and `ColumnStretch` compares its vector through `std::vector`'s own `==`. That gives the same meaning as before: same length and element-wise equal in order. The free function then goes away.

Defaulted `operator==` needs C++20, so I should confirm the build already uses that standard. It also makes `LayoutCut` comparable on its own, which callers gain for free. A test should pin down three cases: equal stretches compare equal, stretches of different lengths differ, and a difference only in `extra` at the same `at` makes them unequal.

Separately, `widestEntry` now takes a non-const `UiControl*` and drops its `const_cast` calls. Its callers probably need a look, to make sure none of them hands it a pointer to const.